The test-log comparison cannot handle values of type "variant", and an enum value that is not a member of its enum ("invalid_enum") is not handled either. Both should compare sensibly against the master. Variants should be compared by what they hold, with the master's tolerance applied to numbers. Without this, logs that contain these values cannot be checked reliably.

Today kel_test_values_match compares int, bool, enum and Part values as exact text. String, Expression and the six-number values have their own rules, but nothing handles a variant. An invalid enum is written as its number, so it can join the exact-text group. A variant can hold a number, a string, a logical, an array or an object, so it needs its own rule. Numbers use kel_numbers_match with the master's tolerance. Strings use the existing string rule. Logicals compare exactly, arrays element by element, and objects by their class. I am declaring kel_variant_values_match for this in the header. The tolerance lookup in kel_six_numbers_match moves into a shared helper, so variants get the same default of 1e-6 absolute and the same parse errors.

The decimal reader moves out of its file-local spot and is declared as kel_read_decimal, because other code now reads numbers out of strings with it. Its contract stays as it is: a finite decimal, no hex, infinity or NaN forms, and *end set to where reading stops. Tests should cover variants that differ within the tolerance and outside it, nested arrays, mismatched kinds, and an invalid_enum compared as text.